Parsing a very large configuration, such as a file with a million option values, costs too much memory and time. Each value keeps its own copy of its origin, file name included, and each entry's text is copied several times along the way. Values from the same file or from the command line should share one origin record, and entry text should not be copied needlessly, so that big inputs load quickly and stay small.

Today AddValue takes a string_view and copies the origin into every value through Origin.Assign, so each value holds its own file name. Before that, Parse copies the entry out of the list with Get, SplitEntry builds a value string, and SetText copies the text once more. I'll change AddValue to take the text by value so Parse can move the entry's tail into it. The origin will come from the owner's SharedOrigin, which hands back the last record when the origin is equal. Options that have no owner get a fresh shared record. I'm passing a shared record instead of interning every origin, because values of one source arrive one after another, so remembering the last record is enough. Parse needs SplitEntryAt and TParamList::Take to go with this.

One edge case is an empty text. A fresh value's given text is already empty, so I can return early and skip conversion, which matches what SetText did. Otherwise I set GivenText and call TextChanged, so bad values still end the process while already stored. The default text value no longer uses InternalText, so that path needs checking too. Tests should pin down three things: equal origins share one record, empty values are still refused or accepted as before, and texts survive the move unchanged.